The embedded host's application has no way to reach menus and toolbars (Application.CommandBars). Add-in code that builds or looks up command bars cannot run against the embedded engine. The embedded application should expose a command-bar collection just as a real host does.

The host Application interface is gaining a pure virtual CommandBars() accessor that returns a host::CommandBars reference, next to Functions() and the event subscription calls. EmbeddedApplication is final and derives from host::Application, so it will not compile until it overrides this. I will declare the override in the header, forward-declare EmbeddedCommandBars alongside EmbeddedWorkbook and EmbeddedWorksheet, and hold it in a unique_ptr member. That way the header does not need the full type, and the .cpp includes EmbeddedCommandBars.h.

I create the object lazily on the first call rather than in the constructor. Most embedded sessions probably never touch menus, and lazy creation keeps construction cheap. Every later call returns the same instance. Because of that the accessor cannot be const. A unique_ptr to a type that is only forward-declared also needs the destructor defined where the type is complete, which I still need to check. Tests should confirm that repeated calls return the same object and that bars added through it persist between calls.